When a project's destination folder does not exist yet, the Destination dialog opens on the nearest existing parent and shows that parent in the path box. If the user then presses OK, the destination the project asked for is lost and the nearest parent becomes the destination. For example, New Project may offer a "book" folder. The dialog should keep the intended folder: it should appear in the path box, and OK alone should accept it and create it. If the user picks a different folder in the tree, that choice should win and nothing should be created.

Today loadValues fills pathBox with folderTree->path(). For an unbuilt destination that is the nearest existing parent. acceptDestination only treats the path box as a choice when pathBox->isModified() is true. Since nothing was typed, OK takes the tree's folder. The old test pins this: for "doc/", OK leaves RelDestPath empty. So the wanted folder quietly turns into the project folder. That matters now that a build may meet the user's own files there.

My plan is to make the missing destination look typed. In loadValues, if the project's destinationFolder() is absolute and does not exist, I put its cleaned native path in the box and mark it modified. Then the existing accept path runs unchanged: it tries openTypedFolder, falls back to mkpath, and then opens the folder. I prefer this to adding a separate "create on accept" branch because it reuses the typed-path logic and its error message.

One catch: browsing the tree rewrites the box through the path-change handler, and I still have to confirm whether that keeps the modified flag. If it does, a stale offer could override the tree choice. So I record offeredAt_, the tree path at the time of the offer. Acceptance honours the typed text only while that is empty or still equals folderTree->path(). Any textEdited clears offeredAt_, so real typing behaves as before.

The tests should check three things. First, the box shows the cleaned absolute target for both a child and a "../launch/no/such/" destination. Second, setting the tree to launch and pressing OK yields "../launch/" and no proj/book directory. Third, OK alone keeps "book/" and creates the directory. The later createFolder case needs RelDestPath cleared first, so the offer does not interfere.